Applying a SoundID channel to a loudspeaker is only checked against an emulated filter bank that replaces the whole list on each write. A real loudspeaker stores each coefficient set at the filter its index names. So nothing confirms that the filters a channel uses end up at their own indexes, or that every other filter is cleared under its own index. I want tests that apply channels with filters at different positions, such as the first few or spread across the twenty, and compare the loudspeaker's whole bank afterwards. Any mismatch should print readably.

The shared test helpers can build a profile document from channels and biquads. The existing apply test only reads the list the emulator held and checks its entries by position. That worked while the emulated bank swapped in the written list wholesale. Now the emulator puts each set at the filter its index names, as a loudspeaker does. So the real question is whether, after apply, every index holds the right thing. For an unused filter that means zeroed coefficients that still carry their own index, not a default-constructed entry.

I'll parameterise over placements: a small struct holding a name and the filter indexes a single channel "C" uses. Two cases cover the shapes that matter. "FirstThree" uses 0, 1 and 2, where the used filters coincide with the front of the list. "Spread" uses 4, 9 and 15, where a controller that packs filters to the front, or zeroes by position, would disagree with the bank.

Each placed filter needs coefficients unique to its index, so a misplaced set is visible. I'll derive them from index/64. That stays exact in single precision, keeps a1 and a2 small enough for a stable filter, and, written into the document with nine significant digits, reads back as the same float. Then exact equality of BiquadDirect is fair. The helper that builds the document uses the four-argument biquad form so that b0 also carries the index-dependent value. A second helper builds the expected twenty-entry bank. Used indexes hold their placed filter, and every other entry is BiquadDirect with only its index set.

Failures should say what differs, so I'm adding PrintTo for BiquadDirect in the lumo_oca namespace, where argument-dependent lookup finds it. I'm also adding one for the placement that prints its name. That needs the lumotypes include plus algorithm, ostream and vector. The test itself should wait until the bank read back equals the expected vector as a whole, instead of checking entries piecemeal. The existing apply test should also change its expectation for unused entries: they are cleared in index order and carry their indexes, not default values.